The app's setup hook creates no tray icon, and the main window is not explicitly brought back onto the taskbar before it is focused. Setup should build the tray, make the main window show on the taskbar, and still finish when there is no display.

Today the setup hook focuses the main window when one exists and logs "main window missing after setup" when none does. Either way it ends by logging "setup ok". I am adding a tray step ahead of that. A unit test has no display, so building the tray has to fail softly. It should log "tray skipped: no display" and carry on rather than abort. This keeps the test's guarantee that the hook always ends with "setup ok", with or without a window.

With a window, the hook should first ask the shell to turn skip-taskbar off for main, then focus it. The test should pin that exact call order. Without a window there should be no shell calls at all. The tray line should come first in the log in both cases. I also need to check that the fake shell records the skip-taskbar request in the "skip taskbar main off" form the test expects.